In CheckTotalsData, the energy-price and CO2-factor checks each sit on one overlong line that runs past the project's line-length limit and breaks the style used by the other checks in the function. Reflow them to match, without changing any validation behaviour or message.

CheckTotalsData validates the totals inputs in order: hours per year within 0 to kHoursInAYear, energy price and CO2 factor non-negative (upper bound `any`, the largest double), and an optional maximum power above the smallest positive normalized double. Each failed check returns a Spanish message, and success returns an empty QString. The hours and maximum-power checks already put the condition on one line and the return on the next. The energy-price and CO2-factor checks cram both onto one line that is too long. This is the same formatting issue as the long lines elsewhere in the project, such as the bill-of-materials insert, the RecalculateRow loop and the procedure test cases. So this is probably a formatter pass over the whole codebase.

I only split each of those two statements after the condition, matching the neighbouring checks. I leave the conditions, the bounds, the order of checks and the message text exactly as they are. Adding braces or reordering would go beyond a formatting fix. Since behaviour does not change, no new test is needed. The existing validation tests should still pass, and a formatter check should report nothing left to fix.